The in-app page sets the jump entry ("app-jump-url") too early. Today it is written into whatever page is showing before the address loads, which is a blank page with no storage or a page from another origin. So the loaded page's own scripts never find it, and an error can show up in the page console. The entry has to be in the loaded page's local storage before that page's scripts run. When the page is an HTML text, nothing should be written and no script error should appear.

Right now configWebView calls evaluateJavaScript with PageScripts::jumpEntryScript as soon as it configures the web view, before it copies the shared cookies and calls load(address). That script runs in the document that is current at that moment. Before a load, that document is a blank page, which has no local storage, or it is the previous page from a different origin. The localStorage write either throws, which shows up as a "Page console (error)" line, or it lands in the wrong origin. A script on the target page that reads app-jump-url while the page parses gets nothing.

I will drop the early evaluate call. Instead I will pass the script with the address, as load(address, PageScripts::jumpEntryScript), so it is injected when the target document is created and runs before that document's own scripts. Running it after the load finishes would be too late for scripts that read the entry during parsing. The HTML-text path loads no address, so it gets no script. The test loads a page that saves localStorage.getItem('app-jump-url') while it parses and checks the value is "/mine". It then opens an HTML text and checks that the log has no page-console error lines.